StopService and DeleteService return the same nonzero value whether the service manager accepted the request or holds no service of that name. Callers cannot tell these cases apart. They need all three outcomes (accepted, no such service, refused) distinguishable, with the results self-describing.

Today both functions return an int through ServiceResult, which yields 1 when the platform outcome is ok or its status is not_found, and 0 otherwise. The header comment describes that convention, and DeleteService's comment just points back to StopService's. Because the manager's own failures come first in the platform's answer, not_found can only mean the manager opened and found no such service. That is a distinct and meaningful case, and the 1/0 result throws it away. A bool or a second int code would keep the same opacity. A scoped enum with three named values (accepted, no_such_service, refused) documents itself and makes the type checker catch stale comparisons against 1 or 0.

The helper has to become a three-way mapping. The header comments move onto the enum values. Callers that tested the int result probably need updating, and that still needs a look. The tests should pin down three cases: a missing service gives no_such_service for both stop and delete, an existing one gives accepted, and access_denied on NT or unsupported on the 95 family gives refused.